On the integer-programming output screen, some results can't be seen in full. A bound written in a wide number format gets cut in the bounds frame. When the node detail opens, the search tree can be crowded down to fewer than two levels. Everything on the screen should stay readable at both screen sizes.

The bounds and legend frames are laid out once by PlaceSideFrames, which gives every row one type size. It estimates line count with a rough ceiling of width over 0.8 of the label. When Label18 and Label19 later get a long bound such as "UBound=" followed by a wide number, nothing lays the frames out again, so the text gets clipped. I'll declare FitSideFramesToTheirTexts in this header and call it wherever those captions change. In the other file, the per-row layout shrinks the type when one word is longer than its label, and it counts lines by really wrapping the caption at blanks.

For the tree, the node detail (Frame3 and BBGrid) can grow to hold its rows and its scroll bar. That takes room from the tree. So PlaceSearchTree(Scr5&) needs to run in ShowNodeDetail, ShowNodeNotice and BranchGridClick. Scr5 gets only a forward declaration here, which keeps the header light. Tests should run every output screen of every class at both sizes and check that no text is cut.